If a sprite is destroyed partway through a draw pass, after it has already queued its quad, its texture can be released before the batch actually draws. The renderer then uses a texture that no longer exists. This happens in practice whenever a drawable tears down another sprite from inside its own draw. In that case the destroyed sprite should still appear for the current frame, and its texture should be freed once the frame is done. The render tests should also cover button hilight and press images, and a sprite whose depth is not a number.

`Sprite::drawImage` hands the batch a raw texture, `texture_->get()`, together with its opaque flag. The batch stores that pointer in a quad and uses it only in `end()`, when it sorts and flushes. Nothing ties the lifetime of the `SDL_Texture` to the queued quad. The sprite's `TextureHandle` is the only owner. If the sprite goes away between its `draw` and the batch's `end`, the texture cache probably frees the texture, and the flush then binds a dangling pointer. A drawable that resets a `unique_ptr<Sprite>` during its own draw is enough to trigger it.

The fix belongs in the batch, because the batch is where the gap between "queued" and "drawn" exists. I'll add a `SpriteBatch::draw` overload that takes a `const TextureHandle&` and keeps a copy in a `keepAlive_` vector. `begin()` and the end of `end()` clear that vector, so a texture lives until `end()` has done its last flush, and no longer. The overload checks for an empty handle or a null underlying texture and returns, the same as an inactive batch. Otherwise it forwards to the existing raw-pointer `draw`, passing `texture->opaque()`, so blending is decided the same way as today. `Sprite::drawImage` switches to the handle overload.

I considered making `Sprite`'s destructor detach itself, or making removal from the layer deferred. Either would also stop the texture being freed mid-pass. But either would keep the destroyed sprite from showing in the frame it was queued for, and it would spread the lifetime problem across every drawable rather than fixing it where quads are held. I keep the raw-pointer overload because it still exists and other callers may use it; those callers keep responsibility for their own lifetimes.

To keep the vector small, I skip the push when the handle equals the last one kept. Consecutive quads from one texture, such as a run of glyphs or repeated sprites, then cost one entry. Duplicates that are not adjacent are harmless; they only hold an extra reference until `end()`. Clearing in `begin()` as well as `end()` guards against a pass that began but never reached `end`.

The main test uses a `Destroyer` drawable that resets its victim sprite from inside `draw`. After one `frame()`, the victim's green pixel must be on screen and `textures().liveCount()` must be zero, which proves the keep-alive was released at `end`. A second frame must then show black. I'm also adding coverage I want pinned while I'm here. A three-image button hovered for twenty 0.05 s steps must show its yellow hilight. A click followed by two more steps must blend the red pressed image over it, so red stays 255 and green falls below 255.

I'm also adding a test where a sprite with NaN depth is drawn alongside a normal one, and the normal one must still show. The sort key packs depth into the high half. How NaN maps into that key, and whether the comparison stays well-behaved, still needs a look. The test will tell me whether anything else has to change there. That test needs `<cmath>` for `std::nanf`.